Deleting an operator in the operator window removes whatever row currently carries that name. If another workstation has meanwhile changed that operator's password, right or letter case, or deleted it, the delete still acts on the stale view. The delete should go through only when the row still stands as the window read it. Otherwise nothing should be written, and the operator should be told the row changed or is gone, and shown the current list.

Today DeleteOperatorNamed takes just the name the grid shows. It deletes the operator of exactly that name unless that would leave none. Its result is Deleted, LastOne or NotFound. Nothing ties the delete to the row the window listed. A password or right edited elsewhere goes unnoticed, and so does a case change. An older file holding "BOB" beside "bob" also makes "the row by name" ambiguous. I want each OperatorRow from LoadOperators to carry the stored row as read, using the RowAsRead type from the RowCheck header, which other windows probably already use. The form keeps those in a list parallel to the grid and passes the current one back to DeleteOperatorAsRead. The result becomes Deleted, LastOne, Changed or Gone. NotFound folds into Gone.

In the form, the grid reload clears and refills the as-read list. After a Changed or Gone result, the form reloads and then shows the record-changed message, so the list is current while the message is up. Tests should pin these cases. Password, right or letter-case changes are refused as Changed, and a deleted row as Gone. A row written back unchanged still deletes. Beside a case variant, the exact row is the one taken or refused. After a refusal, the next delete goes through.